Deciding when the main window gets redrawn during a playlist walk currently lives in the Win32 skin. The skin hooks the models' single observer slots itself, and it alone decides when the run log, lists and labels are redrawn and when pending events run. Any other skin would have to copy that logic, and it cannot be tested without a real window.

The form should follow its own models and tell the view what to show and when. A skin should only draw what it is told. The pacing should be testable with a clock the test controls.

Today Tdorvf passes each label and caption change straight to the view through labelTextChanged and captionChanged. During a walk, processPendingEvents simply forwards to view_.processPendingEvents(). The error guard calls view_.actionFinished() on every path. The models are watched by the Win32 window itself: its observeModels sets observers on m3tm, the three folder listings and drlb, and keeps the run-log redraw logic. When to pump events, how often to redraw the run log, and what to flush at the end of a command are all decided inside the toolkit code. The form cannot see any of it, and a test of the walk cannot check it.

I want the form to own a ViewPacing built on the view. Label and caption changes go to pacing_, and processPendingEvents becomes pacing_.walkStep(). The form subscribes to its models in followModels: m3tm appends and rebuilds, drlb rows, drvcb selection, and the entries of fllb, sdrlb and allfldlb. The alternative the code suggests is a pacing helper that each skin creates and feeds from its own observers. That keeps the policy per skin and leaves the form unaware of what is pending. Single observer slots would also allow only one listener. So the models should hand out Subscription objects, and the form keeps them in modelSubscriptions_, so they live exactly as long as the form. The view interface swaps its caption, label, event-pass and end-of-action calls for showChanges, runEventPass, screenFrame and an optional runLogSchedule, and the skin keeps only what is really toolkit-specific, such as the edit control's cost per insertion.

Several edge cases need care. A skin attaches after the form is built, so it has missed everything so far; showWholeWindow hands the pacing the caption and the cursdl, seldirl and dfl texts so the first drawing is complete. The end-of-command flush can fail now, for example when the run log cannot be written, so actionFinished moves inside the try. On a failure the error box must come after what the command already did. showHeldAfterFailure therefore flushes first and swallows an Exception from that flush, so the original error still reaches its box. The view probably keeps its own failure and reports it later. I also want to check that a flush that fails on the success path and then lands in the catch does not re-show or lose anything.

Other code must follow. The FormView interface and the Win32 window lose their observers and the old label and caption calls. The window's attach calls form.showWholeWindow(). The models gain the whenAppended, whenRebuilt, whenRowsRebuilt, whenSelectionChanged and whenEntriesRebuilt subscriptions. listingOf becomes the public listing(ControlId), which returns null for controls other than fllb, sdrlb and allfldlb, so a skin can reach the listings from the control table. controlClicked lets such a skin route button and check-box clicks without knowing each handler. The ListDirectory and ListDirectoryGroup forwarders go away, and their callers still need a look.

Tests should use setPassClock to make time pass at will. During a walk, an event pass should run only when the schedule allows. Label and list changes should reach the view through showChanges and not one call per change. Run-log appends should follow the run-log schedule when the view supplies one. Whatever is still held should be shown when an action finishes, and before any error box. A late-attaching view should be told the caption and all three labels.